On the long, narrow demo circuit, the computer riders head for the pits from the wrong place, and a bike entering the pit lane is placed wrongly. The distance along the circuit where the pit lane branches off comes out on the far side of the circuit rather than on the pit straight. That happens because the far side passes closer to a segment start than the pit straight itself does. The pit entry distance should be right on every demo circuit, matching where the circuit kit built the pit lane. It should also be callable from tests, so it can be checked against the built value.

Today PitEntryDistance sits in the anonymous namespace. It takes the pit lane's first segment start and scans every circuit segment for the start point nearest to it, comparing squared distance in X and Z. It then calls circuit.Project with that segment as the starting hint. Judging by what it gives on the narrow circuit, a projection walks forward from its start segment and stops at the first segment that holds the point. When the nearest segment start belongs to the far side of a long, narrow circuit, the walk from there finds a segment on the far side that holds the point before it ever reaches the pit straight. The distance returned is the far side's, and AI pit decisions and pit-lane placement inherit it.

Picking the start by nearest segment start is the weak heuristic, and no better single choice is obvious. So I'll project from every segment as a start. Each projection writes back its projected point, so I can measure how far that point lands from the pit lane's first point and keep the distance whose projected point is nearest. The old nearest-start projection stays as the initial candidate. A candidate replaces it only when it lands strictly nearer, so on circuits where the old answer was already right, ties keep it. The cost is one projection per segment plus one, paid once at load, which seems acceptable. Tuning the nearest-start search, for example by adding heading, would still be a guess on odd layouts.

Each projection needs its own copies of the point, heading, lapDelta and the segment in-out argument, because Project mutates them. A small lambda holding those keeps this clean. The empty-circuit and empty-pit-lane early return of 0 stays as it is. I compare squared distances, which keeps the ordering and avoids a sqrt.

The function has to leave the anonymous namespace and get a declaration in the AI load header, so tests can call it. Nothing else about its signature changes.

The test should load each demo circuit that has a pit lane, along with its "_pit" track. For each, it should check that PitEntryDistance matches the pit_entry_distance the datakit builder records, within half a metre, and it should run under floating-point traps. The long, narrow circuit is the case that pins the bug. A replay scenario where a human rider goes through the pit lane would also exercise the distance end to end, and the replay test is already being extended that way.